The test fixtures are not written in one consistent style. Some lines run past the project's column width, and some short bodies are spread over several lines where the neighbouring tests keep them on one. The port-setup test should read like the other test files: long lines wrapped to the width, and paired steps kept together. No test behaviour should change, so the suite stays easy to scan and review.

In the port-setup fixture, TearDown resets `setup` and then removes `root_`, across several lines. reset() also calls TearDown first, so that order matters. The buttonsShown helper sits on a single line well past the column width. In the probe test, the two feedSilently calls for `probe1` and `probe2` sit on separate lines, although they are one step of the scenario.

I join the paired statements with the comma operator, the same compact form the fixtures elsewhere use, such as unplug. The comma operator evaluates left to right with full sequencing, so `setup.reset()` still runs before `fs::remove_all(root_)`. That matters because reset() relies on TearDown to drop `setup` before the folder tree goes. setup.reset() returns void, so no overloaded comma can get involved there. I assume feedSilently also returns something plain; I should check that before joining the two calls. buttonsShown gets wrapped instead of shortened, because splitting the condition into separate checks would add nothing. The other test files get the same treatment of wrapping and grouping, and none of this should alter what any test asserts. No new test is needed. The existing suite should pass exactly as before, and that is the check that the reordering-sensitive TearDown still tears down in the right order.